The command-line tests drive the shipped CLI, so every write in them sits through the radio protocol's real pauses. Shortening those pauses has so far depended on an environment variable that the shipped program reads. We want the shipped program's timing left alone, and the tests still fast, still exercising the same write, repeat and fleet behaviour.

Today this fixture starts the program named by QUILLON_CLI with "write --repeat --port", a fake radio path and file.dat. It points XDG_DATA_HOME at the temporary folder and reads its questions from stderr. The fleet test does the same for two processes against a "no-radio" port. The benchmark used to strip QUILLON_LINK_WAIT_MS from its environment to get the protocol's pauses, so the released CLI probably honoured that variable. The transfer code now takes its options from a TransferEnvironment instead of a wait value. That suggests the pause length is meant to be fixed at build time, not read at run time. I could keep the variable and set it here, but then the shipped binary would still carry a test-only knob.

So I point both starts in this file at a quick build of the CLI, using the QUILLON_QUICK_CLI definition. The other CLI test fixtures get the same switch. The arguments, the XDG_DATA_HOME setting and the stderr reading stay exactly as they are. Only the executable changes, so the assertions on questions, logs and the wrong-radio message still hold. I still need to check that the build defines QUILLON_QUICK_CLI for every test target that uses it, and that this binary differs only in its pauses. The tests should keep pinning the behaviour: each fleet keeps its own log, and a bad radio number is reported as such.